Two behaviours described in this header are wrong. Past the end of a servo track, A1's block-leading bytes go out as the plain sample byte, when they should hold the track's last value, or the rest value 127 for an empty track. ScanPhases runs phase 2 past the end marker (a zero). Both need fixing so written and read-back phases match the module.

Right now A1DataByte puts the servo value into the first byte of each 256-byte block only while the track lasts. After that it hands back the sample byte unchanged, so the servo jumps to whatever the audio data happens to hold. It should hold its last position, and with an empty track there is no last position, so it should sit at the rest value 127. A marker in the sample at a block start should still win, as the comment already says. ScanPhases has a similar fault. After the first 255, phase 2 ignores zeros, so a slot with two phases runs phase 2 straight through the end marker to some later 255. I want phase 2 to stop at the next 255 or at the end marker. Phase 3 then only exists after a second 255 and runs up to the next 0.

I'll update both comments and their bodies together. Callers that relied on the old zero-skipping should probably be checked. Tests should cover these cases:
- a block past the end of the track gets the last value, or 127 when the track is empty
- a marker at a block start still takes priority
- phase 2 ends at a 0 that comes before a second 255
- phase 3 is only counted after a second 255
- every scan stops at the end of the bytes